When the links file cannot be locked, for example because the lock beside it cannot be created, the commands that read or change the links do not say so plainly, and the system's reason for the failure is not shown. We want these commands, and the import/export command, to report a lock failure in French, as they do for the other refusals. The message should give the system's reason and confirm that the file was left untouched, and the exit status should be the usage-or-file one. Users can then tell a lock problem from an unreadable file and fix it.

WithLinks opens a TDataSession and switches on its state. It refuses a missing file and an unreadable one with French messages and kExitUsageOrFile, and it runs `work` only when the state is Open. The session can now report an Unlockable state along with the errno from the failed lock through LockError(). WithLinks has no case for that state, so it needs one. The case prints the strerror text of that errno, says the file was left as it was, and returns kExitUsageOrFile, matching the Unreadable refusal. The import/export command switches on the same states, so it needs the same case and wording. Any other switch over TDataSession::TState probably needs a look too, so that none of them lets the new state fall through without a message.

While I'm working in this file, I want to remove the duplicated exception handling. WithLinks and RunHistory each wrap their body in the same try/catch, and so does RunCheck. The test and learn commands already use a local Guarded helper with that exact logic. I'll move that helper into one shared GuardedCommand, declared beside CheckLine and defined next to RunCheck, and wrap each command body in a lambda passed to it. This keeps "veilex : erreur inattendue" with or without e.what(), and the kExitSomeFailed fallback, identical everywhere. A fifth copy, or a helper hidden in an anonymous namespace, would drift over time. The lambdas return only int exit statuses, so their deduced return type should stay int. The early returns inside the bodies now leave the lambda rather than the function, and that gives the same result.

Tests should make locking fail, for example with a lock location that cannot be written. They should check that the message names the reason, that the exit status is kExitUsageOrFile, and that the data file's bytes are unchanged. A thrown exception should still produce the unexpected-error line and kExitSomeFailed.